The full-disk simulation, which caps how large a file may grow and makes writes fail with "File too large" instead of a signal, is private to one test file. Other tests of the system's file writers need the same condition. It should be shared test support that they can use.

This test file defines its own FileSizeLimit in an anonymous namespace. While it lives, the class ignores SIGXFSZ and lowers the soft RLIMIT_FSIZE to the given byte count. It keeps the whole previous rlimit and restores it, and the old handler, on destruction. Other tests cannot reach it. I am moving it into the shared test support header and source, in the mireva::test namespace next to AsOrdinaryUser. Here the local definition then gives way to a using-declaration, so the tests in this file stay unchanged. The header should not pull in sys/resource.h, so the constructor takes unsigned long long and stores only the previous soft limit. The destructor rereads the current limits and restores just rlim_cur. That leaves the hard limit alone, which should be fine because only the soft one was changed.

I also delete copying. A copy would restore the limit and the handler twice, in the wrong order. The system calls' return values are still ignored, as before. The existing tests that run writes under this limit should pass unchanged. That shows the shared class behaves like the local one did.